When `platform_seek` moves forward a short distance on a stream that has already hit end-of-file, the end-of-file indicator is still set afterwards. A seek is expected to clear that indicator, so later reads and `feof` checks wrongly report end-of-file after a successful seek.

Right now `platform_seek` avoids `fseeko` for short forward moves. When the target is at or ahead of the `ftello` position, no more than `k_longest_skip` bytes away, and the stream has no error, it reads the gap into a stack buffer and returns 0 if `fread` delivers the full count. The trouble is when the stream is already at end-of-file. With a target equal to the current position, the count is zero and `fread` "succeeds" trivially. Nothing clears the EOF flag, whereas a real `fseeko` would. I'm adding `!feof(stream)` to the fast-path condition so that case falls through to `fseeko`, which resets the indicator. Calling `clearerr` instead would also wipe the error flag, and the existing `!ferror` check suggests the author wanted that left intact.

A test should drive a stream to end-of-file and then seek to its current offset and to a nearby offset. It should check that both seeks return 0, that `feof` is false afterwards, and that short skips on a stream not at end-of-file still behave as they do now.